The normal-integral code carries pieces that do not belong to it. Mills' ratio evaluates Laplace's continued fraction with its own hand-rolled loop cut at a fixed depth, the file keeps a private copy of sqrt(2π), and the general helpers `sign` and `integerPower` sit in the normal-integral interface, so unrelated code such as plotting has to include it just to get them. The ratio should be computed with the project's shared continued-fraction and constant facilities, and those helpers should live with general arithmetic. Results at the extremes (huge z, infinity) must not change.

Right now `millsRatio` builds the denominator from the bottom up: it starts at z, runs k from `millsRatioDepth` (30) down to 1 setting the denominator to z + k / denominator, and returns its reciprocal. That is a second continued-fraction evaluator beside the shared one, with its own depth chosen by hand. I will express the ratio through the shared evaluator with no leading term instead. Term n has partial numerator 1 for n = 1 and n − 1 after that, with partial denominator z throughout, which is 1/(z + 1/(z + 2/(z + …))). The header comment then describes it as Laplace's fraction evaluated by modified Lentz. Because that scheme evaluates from the top down, the cap becomes a number of rounds rather than a fixed depth. I give it 100, with a note that about 40 suffice at z = 5. Inverting the evaluation order also changes the rounding a little, so I loosen the reference-data test bound from 3e-16 to 1e-15 and keep the two exact checks.

The edge cases are the ones the tests pin. `millsRatio(1e200)` must be exactly 1e-200, and `millsRatio(infinity)` must be exactly 0. The old bottom-up loop returned 0 at infinity on its own. A top-down scheme probably runs into infinity over infinity there and yields NaN, so I return 0 explicitly for infinite z before building any terms.

At the same time I take out `sign` and `integerPower` along with their declarations and move them to a general arithmetic header, which still needs a look. The plotting source and the normal-integral test use them, so they include that header, and the plotting file no longer needs the normal-integral header at all. I also drop the local `sqrtTwoPi` and use the shared constant, leaving `inverseNormal`'s central branch otherwise untouched.